Typing a value into a control accepts text it should refuse. A unit in the middle, as in "1dB2" or "3%0", gets stripped and the remaining digits are read as a different number. A unit placed first, or given twice, is also accepted. Worse, hosts set the numeric locale from the desktop. Under a decimal-comma locale, a typed "12.5" may be read as 12, and the state and preset files may change with it. Typed entry should take one unit only after the number and at the end. Numbers should read and write with a point whatever the locale. Both need tests.

Today `parseValueText` trims the text and then, for each of "dB", "ms" and "Hz", deletes every occurrence wherever it sits. After that it strips all "%" characters and hands the rest to `parseSignedDecimalText`. So "1dB2" becomes "12", "3%0" becomes "30" and "1%00" becomes "100", and each lands as a value. "dB 3" and "3 dB dB" also come out as plain 3. The existing test table checks garbage such as "loud!" and "low", and forms that ought to work. Nothing checks a unit that is in the wrong place.

The second problem is in `parseSignedDecimalText`. It counts digits and points itself, then calls `std::strtod` for the value. strtod follows LC_NUMERIC. Under a locale whose decimal separator is a comma, it stops at the ".", so "-12.5" would probably come back as -12 rather than be refused. The user sees the slider jump to the wrong value with no sign anything went wrong. Hosts set LC_NUMERIC from the desktop, so this is a real user's setup, not a test oddity.

For the units, I want one unit, matched case-insensitively, at the very end of the text. The space before it is optional and should be trimmed. "%" goes in the same list instead of being removed everywhere. Everything else is left to the strict decimal check, so a unit inside the number or in front of it fails to parse and the slider keeps its value. For the number, I don't want to switch the locale around the call, since that is process-wide state. A reader in the SafeText helpers that parses sign, digits, point and exponent itself avoids that and can sit next to `readDoubleValue`. That is why its header needs to say plainly that strtod follows the locale.

In this test file, the table gains the refused forms: "1dB2", "2ms5", "1Hz5", "3%0", "1%00", "dB 3" and "3 dB dB". It also gains accepted forms the new rule must not break: "-6dB" with no space, "2 dB" after a whole number, and "50 %" on MIX. "12,5" on space should stay refused, as it is already.

I also need a new test that runs under a decimal-comma locale through a scoped test helper. It should assert that the locale really became active and fail loudly otherwise, because a silent skip would hide the bug on machines without the locale sources. Before each case, each slider is set to 0.37 of its range, so a fallback to the current value can't pass for a correct parse by chance. The cases are LEVEL, engine One's level in dB, MIX with "%", space, the free rate with and without "Hz", and the high-pass with "1.5k". The comma must still not act as a decimal point. The same test checks that formatted texts keep their point ("12.5 ms", "50.5%", "2.50 Hz"). It also checks that the host-side `getValueForText` and `getText` of the level parameter round-trip -12.5.

The same locale can change persistence, so the state tests should include the helper too. Saving state and a user preset under the comma locale should produce identical bytes, and restoring them should give the same parameter values. I still need to look over other strtod or locale-dependent formatting in the project.